The summary command opens the profile with its own hand-rolled steps: it resets the parameters, expands macros, loads the file and sets the file name. Other commands probably open documents through a shared path, so this one can drift from them. It should open the profile the same way the rest of the CLI does, so behaviour and failures stay consistent.

RunSummaryCommand currently gets Params(), calls Reset(), runs ExpandMacros on args.File, calls LoadFromFile and returns 3 if that fails. It then stores the expanded path in FileName and passes that same path to ReadLastUpdate. That sequence copies what a common "open a document" step should do. Any later change to how profiles are opened, such as extra initialisation or different macro handling, would silently skip this command. I want to call the shared OpenDocument helper instead and keep exit code 3 when it fails.

The catch is that the local path variable goes away. ReadLastUpdate needs the expanded path, so I read it back from params.FileName. That only works if OpenDocument resets the parameters, expands macros and sets FileName the way the old code did, and I still need to check that in the helper. With the macro expansion gone, the Macros.h include can be dropped. A test should check three things: a profile path containing a macro still loads, the age line shows the right last-update stamp, and a missing file still returns 3.